The link checker and the title fetcher each build their outgoing requests by hand, with the same settings: manual redirects, the time-out, no cookies, no caching. These must stay identical so nothing of the user's browsing leaks. Make both go through one shared definition.

Today LinkChecker::send and TitleFetch::request each build a QNetworkRequest with the same five settings. Each sets a manual redirect policy so the caller checks every hop, applies the transfer time-out from m_limits.timeoutMs, and turns cookie loading and saving to Manual. Each also switches off cache saving. The two copies agree now, but nothing keeps them in step. If someone tightens one and forgets the other, one path starts sending cookies or following redirects unchecked.

I'll declare one helper, QuietRequest(url, timeoutMs), in this header next to WebAddress, with a comment saying what it promises. I'll define it beside CleanTitle. I make it return a value rather than take a request to adjust, because TitleFetch still adds its own "Accept: text/html" header afterwards and LinkChecker adds nothing. The header then needs QNetworkRequest. A test should build a request and assert each attribute: redirect policy, transfer time-out, both cookie controls, and cache save off.